Opening a file from the recent-files menu, or dropping one on the window, while an untitled program has unsaved edits can go wrong. If I answer Save when asked about the changes, the save seems to take the path of the file I am about to open and write my untitled program over it. Instead, Save there should ask for a new name. Cancelling that should leave both the file on disk and my edits as they were, with no Open dialog afterwards. Ctrl+S on a named program should still save quietly, and Save As should still ask.

In Safekeeping, open_file primes the host with the chosen path through answer_next_dialog_with and then runs the window's open command. That command probably asks may_discard_program first. If the program is modified and the user answers Save, may_discard_program calls window_.file_command(FileCommand::save). For an untitled program that save needs a file name, so it asks the host, and the host hands back the path primed for the open. The untitled program is then written over the very file the user wanted to open. The cause is the order of things: a dialog answer meant for Open sits waiting while a Save runs in between.

I want to fix this in two places. First, open_file should call may_discard_program itself, before anything is primed. If the user cancels, or declines to name the file, nothing is opened and no Open dialog follows. Second, the Save offered by the question should go through a form of the save command that never takes a queued answer, window_.file_command_unasked. It writes the program's own file if there is one and otherwise really asks for a name. I could instead clear the primed answer around the save, but the unasked form states the intent at the call site. It also protects any other caller that saves while a dialog answer is pending. open_file should also refuse when the core says "open" is disabled, for example during a fast run, so a drop cannot slip past the menu state.

Safekeeping also keeps its own current_file_. It clears it on New and sets it on Open and Save when a file was chosen. That is a second copy of something the core should own, and a stale copy would make the recovery text and the title disagree with what Save actually writes. I will drop it and read emu_.program_file instead, both for recovery_text and for the title. file_command_done then only adds a chosen file to the recent list before it refreshes, and it skips New and Reload. The existing tests that compared safekeeping.current_file() with the program file should now compare program.emu.program_file.

Edge cases matter here. An exercise file still goes to the exercise panel and skips the discard question, because it opens beside the student's program rather than replacing it. A program that is not modified passes may_discard_program without a question. Answering Save and then cancelling the name leaves the program modified, so may_discard_program returns false and the open stops. A named program answered with Save writes to its own file, which is the right target.

The first test takes its data from two rows, recent file and dropped file. The program file is written to disk, opened, then replaced by New, and "MOV AL,5" is typed so the program is untitled and modified. The test triggers the first recent action, or sends drag-enter and drop events carrying the file's URL, and answers the question with save. It must check exactly one question and exactly one file dialog, the Save name, which is cancelled. The file's bytes must be unchanged, Memo1 must still hold "MOV AL,5", and the program must still be modified.

A second test guards the other side. An untitled program saved with Ctrl+S asks for a name and takes the file. After more typing, Ctrl+S must write the file without any dialog and clear modified, and the file must contain the expected three CRLF lines. Ctrl+Shift+S must still open one file dialog. This pins down that the unasked save does not weaken ordinary Save or Save As.